Stations can now be stored with fields left empty, the laboratory among them. Populating a schedule's samples from its stations has to cope with that. A station without a laboratory should still yield planned samples, with no laboratory set, as before. Writing the station's new sample list back must not turn empty fields into zeros or otherwise touch what the station held when it was read. Today nothing here guarantees that.

Station data now holds LabID as an optional value, so an empty laboratory is kept apart from a real ID. In this file, plannedSample copies station.LabID straight into the sample's LabID, and populateSamples hands data.LabID to storedRequests. Both of those expect a plain int. A sample still stores 0 for "no laboratory", so I take value_or(0) at those two points. I don't change the sample side, because that representation is not what this task is about.

The harder part is the write back. After LoadDetails, populateSamples keeps working on `data` inside the loop and then builds a Station from it. It calls Save with StationWrite::only(true, false), so only the sample list is written. The station save is being reworked to take the data as it was read, probably so it can tell what actually changed and leave untouched fields, empty ones included, exactly as stored. So I snapshot the freshly read data as a const copy, `read`, before the loop changes anything, and pass its address to Save. Passing `data` itself would make the comparison meaningless. Taking the snapshot after the loop would hide the new samples.

A test should populate from a station with no laboratory stored. The samples should come out with LabID 0, and the station's LabID should still be empty afterwards. A second test should check that the station's other fields, empty and filled, survive a populate run unchanged.